The bus-cycle record layout (type in the top byte, 16-bit address, then the data byte) is spelled out separately wherever records are built and where the timing model decodes them. Give that layout one shared definition, so the simulator and timing diagram cannot drift apart.

Today the timing model's AddMachineCycle splits each record with its own file-local kTypeShift (24) and kAddressShift (8). The simulator packs records with literal 24 and 8 in AppendBusCycle, in ExecuteInstruction's opcode-fetch record, and in MarkFetch6's type OR. Nothing ties these together. If the layout changed on one side, the waveforms would silently show wrong types or addresses. I'll put kBusCycleTypeShift and kBusCycleAddressShift next to g_busCycles and kMaxBusCycles, and fix the comment there to name the bit ranges. A BusCycleRecord helper in CSimulator does the packing for both builders. I'll drop the local shifts here and use the shared ones. kAddressMask and kByteMask stay local, since they only serve decoding.

MarkFetch6 still ORs the type in place rather than rebuilding the record. It just needs the shared shift. The encoding should come out bit-for-bit the same as before. A test could round-trip BusCycleRecord through AddMachineCycle's decoding for a few types, addresses and data bytes. It should also check that a 6-T-state fetch still decodes to kCycleFetch6.